Identifiers across the codebase and its tests mix British and American spelling: "Colour" appears in names where the public API already uses "Color" (SetTransparentColor, LeafColors, "Invalid color format in PSP file."). In the PSP loader tests, the helper that builds a 24-bit file and the test that loads it in every version and compression both use "Colour". Rename these to the American spelling so names are consistent and searchable. Behaviour must not change: every test must build the same bytes and check the same things. Prose comments may keep their current wording.

The PSP test file has a helper, ColourFile, that takes a format version, a compression code, a 24-bit picture and an optional list of blocks to place before the raster layer. It builds a 24-bit Image and one channel per plane, and PlaneOf pulls each plane out of the picture. Several tests use it. ColourPictureInEveryVersionAndCompression loops over versions 3 and 5 and over kNone, kRLE and kDeflate. PlanesLargerThanAReadChunk builds a large picture. LayersBeforeTheRasterLayerAreSkipped passes skipped layers in front. BrokenFiles uses it for its good file and for the unsupported-compression cases, kJPEG and 7. CanLoadStream uses it for a version 3 file with no compression.

Nothing here is broken. The problem is that names don't match. The API the tests exercise spells it "Color": LeafColors, SetTransparentColor, the "Invalid color format in PSP file." message. A search for "Color" misses these helpers and tests, and anyone writing a new test has to guess which spelling a helper uses. The same mix shows up in other places I'm touching along with this file. There are test names like TransparentColour, ColourMapsAndDepths and SixteenColourPlanes. The PCD helpers are PhotoYCCToColour and MagickColours. The TIFF graphic has the fields JpegColourMode and ColourMapWords, and the PSP loader has the constant kColourPlanes. I'll go through all of them in one pass.

I'm limiting this to identifiers: function names, test names, fields and constants. Comments such as "colour map entries" or "colour images" and the local variable `colour` in TransferChannels stay as they are. Rewriting comment prose adds churn without making anything easier to find. Adding aliases under the old names would leave two names for the same thing, so I'm doing a plain rename.

The main risk is a call site I miss. Every use in this file has to become ColorFile, including the one inside the expectMessage lambda call and the typeOne case that passes a version 5 layer of type 1. In the TIFF code, ColorMapWords is used in the assign, memcpy, SwapWords and ReadAt calls, and any later reader of the map needs to change too. The declarations in the header have to match the source file, or it won't compile. It's also worth searching for any gtest filter or CI script that selects tests by the old names such as ColourPictureInEveryVersionAndCompression; I expect there are none, but I should check.

Default arguments, parameter order and the byte layout stay exactly as they are. ColorFile builds the same channels in the same order from PlaneOf, so every test feeds the loader identical input. The renamed test keeps the same SCOPED_TRACE strings and the same checks: pixel encoding is pe24Bit, FormatVersion equals the version, and the image matches the picture. The BrokenFiles messages are unchanged.

No new test is needed, because behaviour doesn't change. Verification is a clean build plus a test run where every renamed test passes, with no change in the total test count.